The `set` command can't configure digital I/O modules. Today they are handled like any generic module, so a DIOM such as K2DO000302 offers none of its pins or its debounce time as settings. I want each pin's direction and output level, and the debounce time, to be settable and shown like the DP and DIM settings. The driver choice (output_mode) should appear only on the second-generation module. Bad names or values should be refused with clear messages.

The module factory sends every kind without a class of its own to the base KyraxModule, and the digital I/O kinds are still among them. So `set` has nothing DIOM-specific to offer, and asking for a pin setting on K2DO000302 probably gets the generic refusal. I'm giving DIOM and DIO2 classes of their own and creating them in CreateModule. That also affects things around it. The discovery factory test has to expect the new types. The capability table changes for the DIOM and gains a DIO2 row. The buffered-command tests now see the DIO2 on eth2 buffering next to the probe. Rather than inventing a nested per-pin structure, I'm making each pin two plain settings, pinN_config and pinN_output, plus debounce. That keeps the `set name value` form and the flat settings object in the JSON row the command prints.

The CLI test should use simulation to set pin3_config to output and then check the row that comes back. Pin 3 should read output, with its output shown as high. An untouched pin, such as pin2, should stay an input, and its output should show "-" because a level means nothing there. Debounce should default to None. output_mode should be missing, because only the second generation has a driver to choose. Two refusal cases go with it. pin8_config should be rejected as an unknown setting of a DIOM module. A debounce of 7 should be rejected with a message that lists None, Time5ms, Time10ms, so bad values fail the same way averaging does on the DP.